Approving a Claude plan from the island card, or from the phone, does not take. Claude still shows its own plan-approval dialog, so the user has to approve the same plan twice. A plan allowed from outside the terminal should go straight through.

Right now `SessionStore::decide` builds the decision from the behavior plus an optional phone message and hands it to the gate's box. For an ExitPlanMode permission request, Claude apparently treats a bare allow as not enough and still shows its dialog. It seems to want the tool call's input given back as `updatedInput`, as with AskUserQuestion answers. So when the behavior is allow and `GateDetail::isPlan` matches the gate's tool name, I parse `gate->input()` and attach it. If the stored input does not parse, or is not an object, I fall back to an empty object, so an updatedInput is always present. A deny stays as it is, and so does every non-plan tool.

I could build a plan-specific payload, but echoing the original input is the smallest thing the agent accepts. The Xvfb plan-card test should click allow and check that the decision carries an updatedInput. With that fixture's input, the test expects an empty JSON object.